The heights tab's private members mix Spanish and English. lbl_dir_ holds the folder label, and the medidas_ family of members holds the measurement file, its path, its failure flag and its pending messages. That makes the save and restore logic harder to read next to English methods such as SaveRows and ReportSaves. The include lists are also out of order, and several statements do not match what clang-format produces. I want clear English member names and formatter-clean sources here and in the sibling tabs, with no change to behaviour, widget paths or Tcl command names.

The tab keeps its state in members whose names describe the Spanish words rather than the job they do. lbl_dir_ is the label that shows the chosen project folder. medidas_ is the optional MeasurementFile. medidas_path_ is where that file lives. medidas_failing_ records that a write failed and its error box was shown. medidas_messages_ queues the icon and text pairs that ShowMessages pops once the table is up. The public accessor is already called folder_label(), and it returns lbl_dir_, so the private name and the public one disagree.

I'll rename these members to folder_label_, measurement_file_, measurement_path_, save_failing_ and file_messages_. save_failing_ is the one name that takes some thought. The flag is not about the file in general. It is set in ReportSaves on the first failed result and cleared by a good one. It also makes SaveRows write again even when no row changed, so that the file on disk catches up. The name has to say that it is about saving. file_messages_ fits because every message queued in RestoreRows concerns reading or parsing the measurement file. The header's doc comment on RestoreRows mentions medidas_messages_ by name, so it has to follow the rename, and so do the member declarations and the accessor.

What must not change is anything visible outside the C++ names. The Tk widget path stays ".lbl_dir_seleccionado". Window tests and the rooms beside the table probably reach widgets through these paths and the accessors, so renaming the path would break them for no gain. The same holds in the folder tab: its members canvas_codigos_, scrollbar_ and scrollable_frame_ become preview_canvas_, preview_scrollbar_ and preview_frame_, but the widget path suffixes and Tcl command names like "actualizar_scroll_codigos" keep their spelling. I'm also leaving method names such as _on_row_type_change and detectar_codigos_existentes alone in this pass. Renaming those touches the bindings and other callers, and I'd rather keep this change purely internal.

Alongside the rename I'll run clang-format over the touched files. The "text/ascii_text.h" include sits first even though the list is otherwise alphabetical, so it moves after the heights and folders headers. Long calls get rewrapped: the ParseIndex return collapses onto one line, the row_command lambda and the keypad and trace commands are reflowed, and the ternary in LoadProject is rewrapped. The renamed, longer identifiers push some calls, like the ReadPrefix call and the Update loop, past the column limit, so they need rewrapping anyway. The RinexColumn label and canvas calls are reflowed the same way. None of these reflows may alter argument order or lambda bodies. Tk option pairs such as "-foreground", "red" are easy to split across lines in a misleading way, so I'll check that every pair survives intact.

There are no real edge cases in behaviour, because this is a mechanical rename. The risk is a missed occurrence that still compiles. That can't happen with member names, since a leftover medidas_ reference fails to build. Comments are the exception, because the compiler won't catch them, which is why I'm grepping for lbl_dir_ and medidas in the header as well.

For tests, the existing suite should pass untouched. That itself is the check: the folder label accessor returns the same widget path, a failed save still shows exactly one error box per run of failures, and the next change retries the write. Messages from an unreadable or malformed measurement file still appear after the table is built. A formatter check over these files should report nothing left to change.